The benchmark's header comment misdescribes what the real-window run measures. It says the main thread "uploads and presents each picture", but it actually converts the decoded picture into the window's 32-bit texture and then presents it. The comment should say so, so that readers read its processor-time figures correctly.

The header comment says the main thread in the message loop "uploads and presents each picture". That wording suggests a plain copy to the texture. I believe the video window's buffer keeps the decoded picture unconverted while the window's pixels are 32-bit, so each frame goes through a format conversion on the way into the texture. That conversion is probably a real part of the message loop's processor share that the benchmark reports. If the comment calls it an upload, someone comparing the in-window time with FFmpeg alone would misjudge where the extra cost comes from.

I am only correcting the description. I will state that the picture is converted into the window's texture and then presented, and give the reason in a parenthetical. Before I settle the wording, I still need to check the player and window code to confirm the buffer really is kept in the decoded format and the window really is 32-bit. I will rewrap the paragraph. The rest stays as it is: the child process, the ordering, and the skip when benchmarks are named. Since only the comment changes, nothing new needs testing.